Extracting an archive with many files into a folder costs far more system calls than it needs to. Each replaced file flushes its folder separately. Each new child name is looked up even when the folder was just made or fully listed. The top folder is walked twice. Extraction should be faster while files stay just as durable after a crash.

Today ExtractionFolder calls fstat in its constructor for every folder it opens, needed or not. WithChild runs outcomeOfEntry on every name, even when the folder was made here and cannot hold that name. Each ReplaceFileInFolderWith flushes the folder after its rename, so a folder of a thousand files gets a thousand flushes. OpenTop creates the path and then opens it again by walking the path a second time. I want to add a whole_ flag, set when the folder was made here or when a listing finished with errno still 0. To support that, errno is reset before readdir, so a listing that failed partway is never trusted. knownAbsent then lets WithChild skip the lookup for a name the listing did not hold.

Flushing becomes a per-folder duty. The unflushed_ flag marks that a file was replaced, and flush() runs before the descriptor goes away, whether on a step down or in the destructor. The moved-from object has fd_ set to -1, so it never flushes. The device and inode are fetched lazily, behind identified_, on the first step down. Tests should check that a name that appears after the listing is still replaced, or fails when it is a folder. They should also check that a partial listing never marks a name absent and that each dirty folder is flushed exactly once.